The progress box's bar moves in jumps. It sits still, leaps when a new measurement arrives, creeps a little, then waits again, so long jobs can look stuck. A reported share of zero also shows a frozen empty bar where a busy bar belongs. The bar should move smoothly on every look, and the percentage should still show the current estimate.

Today setProgress treats only negative values as unknown. Zero therefore switches the bar to a fixed range and leaves it empty. For a known share, the code works out a pace from the last two measurements. It extrapolates at most one interval of that pace (paceSpan), then shows the larger of that estimate and the previous value. The first measurement after an unknown stretch gets no pace at all, so the bar jumps straight to it and stands there. I will treat value <= 0 as unknown and record unknownSince whenever a known share turns unknown. The first real share then gets a pace measured from that moment, with its span capped at 200 ms. Rather than keep showing the raw estimate, the bar will ease a third of the way towards it on each look. It snaps to the estimate once the gap drops below 0.002, and it never goes backwards except when a new job restarts lower.

The percentage must follow the estimate, not the eased bar, so showShare takes both values. The sampling interval elsewhere goes from 150 to 100 ms to give finer measurements. The test must stop expecting 423 straight away. It should check that repeated looks at 0.423 produce non-decreasing values that move on the second look and end at 423. The 0.5 case should be looked at repeatedly and stay between 500 and 577.